Importing the postal CSVs with postal-import shows nothing while KEN_ALL.CSV and JIGYOSYO.CSV are being read, so a long import looks stuck. The command should report a running per-file line count on stderr, rewritten in place, and print the final summary on its own line.

Today the postal-import test only checks that stderr ends with a newline followed by the summary sentence, "住所 1 件、事業所 1 件の郵便番号データを … に書き込みました". Whatever comes before that newline is left unchecked. The tool gives no sign of progress while it reads the address and business files, which is probably a real wait with the full KEN_ALL.CSV. I want one progress line that is overwritten as each file is read. Each update starts with a carriage return, not a newline, so the terminal stays tidy. The file name and the row count go in the form "KEN_ALL.CSV: 2 行". The summary then starts with a newline so it does not land on the progress text.

The importer's read loop needs to write these updates to stderr. It probably should not flush on every row. In the test fixture KEN_ALL.CSV gives 2 行 while only 1 address is counted, so the progress has to count rows read, not entries kept. The test should pin the whole stderr string exactly, not just its ending, so the order, the carriage returns, the counts, and the single trailing newline are all fixed. A loose suffix check would let stray output slip by.